Opening a catalogue counts its files on a separate path, started beside the first list's read and collected later, with the window kept painting while it waits. I want that gone. The file count should simply be taken when the catalogue opens, leaving one counting path that is easier to trust.

Today frmMain::ActivateDatabase calls InitCountApart. That sets the ID counter and asks goDB->CountRowsApart("MainFiles") for a CountApart on the connection's companion. After BuildView, CountFilesIfChangedElsewhere calls TakeCountApart, which spins in WaitBeside until the count finishes. It then takes the result, or falls back to CountFiles if the count failed. So the file manager has two ways to count. CountFiles has to reset counting_ so that an older count apart cannot land later. The window also keeps painting inside a wait during activation, which is the kind of re-entry I would rather not have while a catalogue is being switched.

My plan is to drop the whole mechanism rather than patch the wait. ActivateDatabase goes back to InitCount, which counts synchronously through CountFiles and records countedVersion_. That makes the follow-up CountFilesIfChangedElsewhere and ShowCounts in ActivateDatabase redundant, so they go too. I still need to check that the counts get shown after activation some other way. I'll remove the CountApart forward declarations, counting_, TakeCountApart, Database::CountRowsApart, and the countapart and backgroundreads includes. Whether the countapart files and the connection's Companion still have other users needs a look before deleting them. A test should pin down two things: FileCount is correct right after a catalogue opens, and an unchanged DataVersion does not trigger a recount.